When a program is called by a name that differs from its stored lower-case name, the source cache misses every time. That covers another letter case such as "CALC" for "calc", or the name with its extension such as "calc.vek". Each such call builds a fresh program object, even though the text comes from the memo. A script that calls a program this way in a loop keeps rebuilding it. Such a call should find the program it loaded before while its file and folder are unchanged, and read the file again once they change.

Today GetProgram walks m_programs and matches only on GetName(), which is lower case and without extension. Any other spelling falls through to constructing a new TVekSourceCode from name, aliases and memo. The memo saves the file read, but not the program object itself, with its line table and labels. The comment there even admits the miss. I can't lower-case the requested name and look it up by name. The cache deliberately keeps names exact, so "MENU" and "menu" stay separate programs with their own line and labels, and the test asserts that a second CALC request gets a program of its own.

So I let the source code keep the name it was requested by, along with the file and folder stamps it was read with. TVekSourceCode gets GetRequest, IsUnchangedFor and ForgetRequest. During the scan I remember the first entry whose request equals name, while an exact name match still wins. After the scan, if a request matched and IsUnchangedFor confirms the name still leads to the same path with unchanged stamps, I return it. Otherwise I call ForgetRequest on it and load afresh, so the stale entry is no longer found by that request. The move-to-front logic is now needed on both paths, so I pull it into a private Promote(i), which keeps the first and last entries where they are.

Edge cases are the ones the tests should pin down. "Calc" and "calc.vek" are separate requests from "CALC", and repeated calls return the same object with no extra file reads and a count of 4. An in-place change that keeps size and time, or a replacement file of the same size, must produce a new program that is then found again. Once the terminal's change count is known, a call should not even stat the file until the system notes a change.